The benchmark summary reports the built-in surfaces' geometry times, but nothing shows what a user-typed formula surface costs next to them. A line is wanted that compares surface 2 written as a formula against the built-in surface 2, both at rest and moving. The formula version is meant to cost at most 1.5 times the built-in's.

Today RatioReporter::Finalize prints replay and frame ratios, then the empty frame and per-surface frame work. It never looks at a formula surface. The geometry benchmark file is gaining a FormulaGeometry benchmark, registered under kFormulaGeometryBenchmark with only the animated argument. It computes surface 2's cells from the compiled formula through gridPoints. The reporter only has to pair each of its runs with the Geometry run for surface 2 at the same animated value, and print the two times in microseconds along with their ratio.

I loop over animated 0 and 1 and build each run name with runName, the same way the existing lines do. If either time is missing or zero, probably because it was filtered out, I skip that pair. I do not want to print a meaningless ratio or divide by zero. I put this block before the `empty <= 0` early return, so it still prints when the empty-frame benchmark is absent. The moving variant gets a ", moving" suffix. A test should check that a line appears only when both runs are present.